Moving an item to the trash fails on removable volumes such as NTFS through ntfs-3g, or FAT and exFAT mounted with umask=0. There every entry shows one wide-open mode. The volume's trash folder (`.Trash-$uid` or `.Trash`) is then refused as "may be written by other users", so the item stays where it is, even though the desktop's own trash uses those same folders.

The trash folders of such volumes should be accepted when they are real folders owned by the user. Separately, when a trashing attempt cannot be undone and the item ends up standing both in its place and in the trash, the user should be told so plainly instead of getting a generic failure.

Today `openTrashFolder`, for a judged (volume top) trash, checks three things. The folder must be the very folder opened with no link, its owner must be `getuid()`, and it must have no `S_IWGRP` or `S_IWOTH` bit set. The mode check is what breaks plugged-in volumes. ntfs-3g with `uid=`/`gid=` reports every entry as 0777 owned by the user, and FAT or exFAT with umask=0 likewise show the same mode everywhere. Mode there carries no information about who can write. So every volume trash gets passed over, and with no rename across volumes the item stays with a "may be written by other users" reason.

I could try to detect these file systems and exempt only them. That means maintaining a list of filesystem types and FUSE subtypes and still guessing right. Since the desktop already uses those folders as they stand, the simpler and honest rule is to drop the mode judgment entirely. The remaining checks are: no link, the same folder we opened, and owned by the user. I rewrite the file's header comment and the function comment to say the mode is not judged and why. Nothing else in `openTrashFolder` changes; the folder is still never altered.

In `trashItem`, after the info entry is written, a failed `Rename_No_Replace_At` currently unlinks the entry and either retries on EEXIST or reports the error. But a rename can fail after the item has already gained its second name in the trash. I probably see this when the move is done as a link and then an unlink of the old name that fails, and the link cannot be taken back. In that case unlinking the info entry would orphan a file in `files/` with no record. So I first ask `Same_Entry_At` whether the path and the trash name are the same entry. If so, I keep the info entry and report that the item could not leave its place and also stands in the trash under `filesPath() + name`, returning Failed without retrying. That helper's exact semantics still need a look.

Tests should mount NTFS, exFAT and FAT images through the new FUSE helper and check that an item lands in the volume trash. They should still check that a trash owned by another uid (NTFS `owner=`) or a linked trash is passed over. If feasible, they should also provoke the both-names case and check the message and that the info entry remains.